Checking whether a character is hidden behind scenery gets too slow in crowded scenes. Each check walks the whole model queue, including every other character in it, so a large crowd standing among spread-out scenery costs work that grows with the square of the crowd. Each character should be tested only against the scenery near it on screen. The results must stay exactly as they are now, including for very wide scenery whose far end reaches the character and for walls that end just short of it.

Today `isOccluded` loops over all `modelQueueSize` entries. It skips nulls and items, and skips members of the trigger's group. It also drops an entry if the character's mid-height is at or above the entry's top, if the entry's U is greater than the character's, or if the character's V is at or past the entry's V plus depth minus one. Then it does a screen-rectangle overlap. For 3D models that overlap is the whole test; for sprites it samples `isBlockTransparent` every 16 pixels where the rectangles overlap. Characters count as items and are skipped, but they are still visited, so a crowd of N characters among S scenery entries costs N times (N+S) visits.

My plan is to pull the queue walk into an `occluders` member with `gather(queue, size, trigger)` and `hides(character)`. Gather keeps only the non-item, non-group scenery that has a model, indexed by screen position. Hides then visits only the entries whose screen rectangle could overlap the character's and applies the same depth and transparency tests. `isOccluded` keeps its signature and becomes gather followed by hides. I still need to check whether gather can reuse its work when the queue has not changed. If not, callers that test many characters should gather once and then call hides for each. The index has to cover each entry's full width. A wall starting at x -5000 and 5600 wide must still be found for a character near x 600, and a wall ending 8 pixels short must not be.

The tests should cover these two edges alongside the existing cases. They should also cover a 600-character crowd among 100 walls, where the answers are right and a pairs-tested counter grows roughly with the crowd, not with its square.